While a document opens, the engine's allocations are bounded by a ceiling and a per-work memory limit. The reader's own tables for that document, such as page sizes and outline rows, are not counted. A large document can therefore push total memory past the intended bound through what the reader keeps rather than through the engine. These tables should count against the same limits, and the opening should be stopped for memory when they do not fit.

The engine context already accounts for every allocation it makes. It has reserve and release against a ceiling and the work's bound, and it records why work stopped in mem->interrupted, which qn_engine_interrupted reports. That accounting covers only allocations made through the engine. Whatever the opening turn builds beside it on the caller's side, one entry per page or per outline entry, grows with the document and escapes the bound. The simplest fix is to let the caller charge bytes through the same reserve path. A refusal then looks exactly like the engine running out: it returns 0 and sets QN_STOPPED_MEMORY, so the existing stop handling applies. A separate budget would need its own limit and its own reporting.

Charging through reserve is better than only checking the figures, because an accepted charge is actually held and a later engine allocation sees it. Every charge then needs a matching qn_engine_uncharge that calls release. A context not made by qn_new_engine_context has no memory record, so both calls do nothing and charge reports 1. A zero-byte charge is a no-op. The callers that build the page-size and outline tables still need to charge and uncharge, and the opening bound probably needs revisiting once those tables count against it. Tests should pin down three things: a charge past the bound returns 0 and qn_engine_interrupted then reports QN_STOPPED_MEMORY; uncharging restores room for later charges and engine allocations; a plain fz context always succeeds.